Several modules each keep their own way of building SQL with bound values and of adding a date-range filter. There are separate structs, a ledger helper, a statistics method, and inline code in the payments list. The duplicated logic can drift apart. One shared query-with-values type and one period filter should serve all of them.

In `query_partite`, the payments list now adds the date bounds by hand. It appends " AND f.data >= ?" when `filtro.dal` is set and " AND f.data <= ?" when `filtro.al` is set, each with `data_iso` of the date. The ledger has `aggiungi_periodo` over its own `QueryValori`, and statistics has `Query::periodo`. All three do the same thing with slightly different text. I'll make `QueryPartite` an alias of the shared `app::QuerySql`. Here I'll call `app::aggiungi_periodo` with the column, passing the ISO string or an empty QString for an unset bound, because the ledger's old helper treated empty as "no bound".

Other changes go alongside this one. The ledger and statistics callers need moving over, and the header has to include `app/query_sql.h`. The SQL keyword case changes from "AND" to "and", which doesn't matter to the database. A test should check that only `dal`, only `al`, both bounds, and neither bound each give the right conditions. It should also check that the bound values come in the right order relative to the name filter and the `numero` filter.